When a resting level meter is woken by a new sound, it sometimes shows silence instead of the level that woke it. The processor hands over its held peak only once, to whoever asks first. A waking meter should show exactly what its check found, so the first sound after a quiet stretch appears.

Today wakeIfMoved checks isResting and then calls readLevel to decide whether the meter would move. If it would, the method restarts the timer and calls timerCallback, and timerCallback calls readLevel again. The level source hands over the highest level since the last read and then silence. So the first read takes the -12 dB, and the second read gets -100, and that is what currentDb and the peak get. The reading comes out of a take-once handover, so it must not be read twice. I'll move the body of timerCallback into a tick(level) that takes the level as an argument. timerCallback becomes tick(readLevel()). wakeIfMoved returns early when the meter is not resting, reads once, and passes that same value to tick. Caching a "last read" inside readLevel would also work, but it hides the single-read rule.

The test should use a source that hands a queued value over exactly once and returns -100 once the queue is empty. It runs enough timer ticks for the meter to come to rest, checks isResting, then queues -12 and calls wakeIfMoved. After that the meter should not be resting, and both getCurrentDb and getPeakDb should be -12.